Today any band's type can be set to anything. A plain detail band can be made rbChild, and a child band can be turned into a detail. Code that finds children then treats the wrong object as a child band and casts it.

Setting a type the band's kind cannot hold should be refused, report that it was refused, and leave the band as it was. Child, group and sub-detail bands should keep their own types. The loader should use the same rule.

Right now SetBandType stores whatever it is given and then rebuilds the report's band list. Lookups such as GetChild, SetParentBand's cycle walk, RemoveBand and SetBandValues all decide "this is a child band" from BandType() == rbChild. They then static_cast to TPgxChildBand. So once a plain band is typed rbChild, that cast points at the wrong class. The loader protects itself with a block of dynamic_casts, but nothing stops a runtime call from doing the same damage.

I'll make SetBandType return bool and have it check a virtual TakesBandType first. The base class refuses rbChild and rbSubDetail. TPgxChildBand takes only rbChild, the controller band only rbSubDetail, and TPgxGroup only rbGroupHeader. The loader's hand-written checks then collapse into a single TakesBandType call, so the rule lives in one place.

Checking the type alone isn't enough to make the casts trustworthy. I'll add a virtual AsChildBand that returns this only for real child bands, and replace the static_casts with it. Callers such as GetChild and CreateChildBand have to handle a null result.

The test should try each refused pair and confirm the type doesn't change. It should also check that valid changes are still accepted, and that GetChild still finds only the real child after a child is added and removed.